Typed parameter values are read far too leniently. The parser gathers every digit, sign, point and comma from anywhere in the text and ignores the rest. A typo like "5O" becomes 5, "1e3" becomes 13, and "12abc" passes as 12. Any stray "k" anywhere multiplies a hertz value. The parser should accept text only when the whole of it is a number, optionally followed by one of the suffixes that fit the field's unit. Everything else should be rejected, so that mistakes are reported rather than turned silently into a wrong setting.

Right now `parse` lowercases and trims the text, then keeps only the characters in "0123456789.,-+" and turns commas into points. Whatever is left goes to `getDoubleValue`. The unit handling looks at the whole string: `containsChar ('k')` for kilo, `contains ("hz")`, and ends-with 's' but not 'ms' for seconds. Digits on either side of letters get joined into one number. Letters of any kind are thrown away. A 'k' anywhere scales the value. That is how "5O" comes out as 5 and "1e3" as 13.

I'll scan the text from the start instead. I take an optional sign, then digits, and allow at most one decimal separator. Either '.' or ',' is accepted and stored as '.'. I stop at the first character that doesn't fit. If there are no digits, the parse fails. Whatever follows, once leading spaces are trimmed, has to match exactly one entry in a small per-unit table of suffixes. The empty string is in each table, so a bare number is still fine. The table per unit is: percent takes "%"; milliseconds take "ms" and "s"; decibels and output decibels take "db" and "dbfs"; hertz and kilohertz take "hz", "k" and "khz". The unit rules then look only at that suffix. Any suffix starting with 'k' scales hertz by 1000. Kilohertz divides by 1000 only for "hz" when the value is above 100. Milliseconds multiply by 1000 for "s". I'm leaving out exponents on purpose, because "1e3" is far more likely a typo than scientific notation.

For the conversion I'll call `NumberText::toDouble` instead of `juce::String::getDoubleValue`. I want the parsed number to come from the same helper the rest of the project uses, and I don't want another lenient reader behind my strict scan. I should check that helper copes with a leading '+' and with a trailing '.' as in "5.", since the scan lets both through. Some edge cases fail: "-" alone, "." alone, "1.2.3" (the second point ends the number and ".3" is not a suffix), and "5 k" in a decibel field. Spaces between the number and the suffix are allowed, so "6 kHz" works. The minus substitution at the top stays as it is.

Callers are affected too. The command-line parameter text feeds this parser, and now that parsing is strict it can give a useful range error. Tests should pin down cases on both sides. Accepted: "50", "50%", "-3,5 dB", "2 s" as 2000, "6k" as 6000, "6500 Hz" in a kilohertz field as 6.5. Rejected: "5O", "1e3", "12abc", "", "%", "1.2.3", and suffixes from another unit, such as "5 ms" in a hertz field.